The note store's header uses one-byte integers for yes/no values: the `flag` parameter of `addNote`, `addStoredNote` and `appendNode`, and the `modified` member. That hides their meaning and lets callers pass any number. They should read and behave as true/false values.

Right now `NoteStore` keeps `modified` as a `uint8_t` that the implementation only ever sets to 0 or 1. It is cleared in the constructor and after a successful `saveNotes`. It is set in `appendNode`, `deleteNote`, `replaceNote` and `deleteAllNodes`. The `flag` argument of `addNote`, `addStoredNote` and `appendNode` is also `uint8_t`, and callers such as the test fixture pass a literal 0. None of these uses needs more than two states, so `bool` says what they mean. I would rather change the types than add a comment or named constants.

The header declarations and the definitions must change together so the signatures match, and the assignments should use `false`/`true`. In `replaceNote` I will also set `fired` to `false`, which probably means `NoteEntry::fired` becomes `bool` too, and that needs a check. Existing callers that pass 0 still compile, because 0 converts to `false`. Any caller that passes a value other than 0 or 1 now collapses to `true`, so those call sites need a look. A test should confirm that `modified` becomes true after `addNote` and false again after `saveNotes`.